Sound in the game stutters or crackles whenever the main loop is slow. Audio only gets fed when the idle loop comes round, so a long frame, a slow event or a busy system starves the audio device. Sound should keep playing smoothly whatever the frame timing does. The output device should pull mixed audio at the mixer's rate on its own schedule. A machine without a sound card should still print one short "playing without sound" line and carry on. Shutdown, including after an error, must stop audio before the sound data is freed.

Today `main` opens audio through `OpenAudioQuietly`. It sends stderr to /dev/null, starts SDL's audio subsystem, calls `backend.OpenAudio`, and then puts stderr back. After that the idle loop calls `backend.PumpAudio()` once per pass, after the timer tick and before `SDL_Delay(1)`. Audio is therefore pushed only as often as the loop runs. Any pass that takes long, such as a heavy `DXTimer1Timer(lag)` or slow event handling, leaves the device without data, and that is the stutter. A bigger queue inside the pump would hide short hitches, but it adds latency and still ties sound to the frame loop. I'd rather have the device's own thread pull samples. `MixSoundBank` already fills interleaved stereo frames at `MixRate`, so it can serve directly as the device callback through an SDL-side `OpenAudioDevice(MixSoundBank, &error)`. With that, the pump call leaves the loop.

The device thread now reads the sound slots while the main thread starts and stops sounds in them. The code around `MixSoundBank` probably needs the device locked during those changes, and that still needs a look. Order matters at shutdown. `CloseAudioDevice()` has to run before `DXSound1Finalize()`, so the callback never mixes slots that are being freed. I'll place it after the catch so the normal path and the error path both reach it. It must also do nothing when opening failed, because that path only prints the warning and keeps going. The stderr silencing for driver chatter should probably move into the new audio module, and then `fcntl.h` is no longer needed here. The comment on `MixSoundBank` should say that the device thread calls it, and that a headless run calls it after each frame.

The wave files are written at the mixer's rate, so loading a wave can become a straight copy. The loader test should then check for sample-for-sample equality, instead of checking length, level and loop smoothness after resampling. Further tests should pin down that closing without a successful open is harmless, and that the callback output matches a direct call to `MixSoundBank`.